Export must never write its clip or GPX track over one of the camera's own MP4 recordings. Files named like REC_20260314_182509_D.MP4 or EVENT_20260314_182609_N.mp4 are originals and evidence. They should be refused by their names, whatever bytes they hold. The command should fail with a clear message and leave every file as it was.

The existing test already covers several cases: symlinks back to an input, outputs that are the same file as an input, and a recording kept under a clip's name that is caught by its content. What I want covered is the camera's MP4 recordings, refused by their REC_/EVENT_ names alone. Their content may not be recognisable, and the name check may today only know the AVI form; that needs a look. To make the test independent of content, I write each fixture as a bare 12-byte ftyp/mp42 stub. I use one upper-case .MP4 and one lower-case .mp4 extension, and both D and N suffixes, so that a case-sensitive or suffix-specific match fails.

The table gains two rows. The first puts the clip over the REC file and expects status 2 with the message "…, is a recording; the output file is missing". Probably that is because a recording-named positional argument is taken as an input, leaving no output. The second points --gpx at the EVENT file and expects status 1 with "… is a recording". The table's existing checks then confirm that nothing on disk changed.